The employee card list and the absence grids show raw values, with dates like 1958-03-14 and plain unformatted amounts. Users expect Polish conventions: dates as DD.MM.RRRR and amounts in Polish form, such as "4 500". The employee list report should still read those amounts as numbers.

Today TfmKart::reload fills each cell with field(...).toString(). The absence grids in TfmKart::showAbsences and TfmKartBU::showAbsences do the same. A QDate therefore prints in ISO order, and numbers print without Polish grouping. I want one shared cell formatter in the app UI layer that every grid calls, so that a date and an amount look the same in every window. I prefer that to patching each call site with its own QLocale logic. The absence grids with their OD/DO dates need it as much as the main list does.

There is a knock-on effect. employeeList() reads the visible cell text back and, for numeric columns, calls text.toDouble(). "4 500" with a space would fail that parse and probably give 0. So that path has to use the project's Polish number parser, falling back to 0 only when parsing fails. The test should fill the card, gather every cell's text, and check that "14.03.1958" and "4 500" appear and "1958-03-14" does not.